Several source files no longer match the formatting the rest of the project follows. Long report-format strings share a line with their call, argument lists wrap at odd points, trailing comments are misaligned by a column, and some switch cases and if/else chains cram several statements onto one line. This makes diffs noisy and lets formatting churn hide real edits in review. I want these files brought into line with the project's standard formatting, with no change at all to behaviour or to the text written to the report. Every format string, label and error message must stay byte-for-byte identical.

In this file, writeStiffnessHeader passes a long multi-piece format literal to out.write with the first piece on the same line as the call. The following write call lists the unit labels with per-field trailing comments (EI, Q, S, T, R, P), and those comments sit one column off from where the aligner puts them relative to the first line. In buildRigidity, the inputError call for an out-of-range numWallSections wraps its message expression where a line-length-driven formatter would not. None of this is a bug. It is drift from the layout the formatter produces, and it makes every later edit in these files pick up unrelated whitespace changes.

The simplest fix is to run the project's formatter over the affected files and accept its output rather than hand-tune each site. For the stiffness header, that means putting the concatenated literal on its own continuation lines under out.write and shifting the trailing comments by one column so they align. For the wall-section check, it means packing the three inputError arguments onto continuation lines that fit the limit. The sibling files need the same treatment. A single-line case with several statements, such as SoftClay, Sand or Rock in zeroUnusedValues, gets split into one statement per line. The one-line if/else in printedRows is broken apart, and long report strings in the earth-pressure and wall-information echoes move onto their own lines. I could instead tweak the formatter settings to accept the current layout, but then the configuration would bend around a few stray files instead of the other way round.

The main risk is changing output by accident. Adjacent string literals get concatenated by the compiler, so splitting or rejoining them across lines is harmless only if no literal's contents change and no piece gets dropped or reordered. I have to check that each Fortran-style format string, including the quoted header text and the spacing inside it, survives unchanged. The same goes for the order of the label arguments, because the format descriptors consume them by position. The bounds check in buildRigidity must keep its exact condition, numSections < 0 || numSections > kMaxWallSections, and the same message text.

I expect no behavioural change, so nothing new needs testing. Existing report-comparison tests, if the project has them, should pin this down: the stiffness header, the wall-information echo and the generated-pressure headings should produce identical report files before and after. The out-of-range wall-section error should also produce the same message. A clean build plus a diff of report output on a sample problem is enough confirmation.